The player can only start a game fresh from the title screen or at a chosen map and cell. There is no way to continue from an existing save file when launching, in a window or headless. Tests and scripted runs cannot resume a saved game. A command-line option is wanted to start from a given save slot, 1 to 15, and it must reject out-of-range slots with a clear usage error.

Today ParseCommandLine understands --seed, --start, --input and the other headless options, but nothing that picks a save file. The game options carry a seed and an optional start place and no save slot. I'll add --load N and store it as a slot number on the game options, with 0 meaning none. Slots run 1..15, and I'll use the save module's slot constant rather than a literal so the bound follows the save code. The usage text also gets --load N on both the windowed and the headless lines. Parsing follows the same pattern as --seed: take the value, parse the number, then range-check it.

The command-line test pins this down. --load 15 is accepted and lands in Game.LoadSlot. 0, 16 and a missing value are usage errors, with 0 and 16 checking both ends of the range. The game still has to act on the slot when it opens, and the new save tests will cover that separately.